Reading a board's program memory fills the board change log with its contents as confirmed reads: tens of thousands of bytes of entries that nobody uses and that bury the real changes. Program memory reads should stay out of the log, and a program download should still be logged as one change.

Today `ReadChecked` reports every confirmed read to `m_changeLog`, whether or not `m_changeLogMuted` is set. `DumpProgram` sets the flag by hand, and the `ProgramChangeLog` destructor clears it before calling `LogChange`. So the flag only matters where something already checks it, and `ReadProgramMemory` never sets it. Its block-by-block reads probably pass through `ReadChecked` and get logged. The fix has three parts. `ReadChecked` must also check the mute flag. `ReadProgramMemory` mutes the log for its whole loop. `DumpProgram` replaces its manual set and clear with a scoped guard on `m_changeLogMuted`.

The guard has to be declared after the `ProgramChangeLog` object. Locals are destroyed in reverse order, so the guard releases the flag before the destructor tells the log about the download. The destructor therefore no longer touches the flag itself.

Nesting needs care. If a download reads program memory, the inner guard must restore the earlier value rather than force the flag to false. I need to check that the guard does this. Early returns and exceptions stay covered as before, where the destructor already cleared the flag after the manual assignment.

A test should read program memory and assert that no confirmed reads are logged. It should also run a download and assert that exactly one change is logged, that its confirmed state follows `m_transferSucceeded`, and that the log is unmuted afterwards.